The report snapshot keeps its own copy of every result text, conclusion, section-constants flag, curve and step count. The main window also holds its own loose set of run state and rebuilds a run record on each snapshot. So the same data is kept three ways and must be copied field by field, and a new field can easily be forgotten. The report should take the run record and the result texts whole, with only one copy of each.

Today ReportSnapshot flattens everything: safetyText through refinedRequiredText, conclusion, hasSectionConstants and sectionConstants, hasCurve, curve, curvePoints, topFree and cases. MakeReportSnapshot copies each field across from ReportResultTexts and RunRecord, and ResultTexts() copies them back so BuildReportContent can use them. MainWindow keeps curve_, lastReachedStep_, hasSectionConstants_, sectionConstants_, hasCurve_ and conclusion_ as separate members, and Snapshot() packs them into a temporary RunRecord. RunRecord::Record already exists and builds the conclusion. So I will let the snapshot hold a ReportResultTexts and a RunRecord directly, and let MainWindow hold a single runs_ filled by runs_.Record(*result, design). I choose this over keeping the flat fields with a better copier because a copier is exactly what drifts. topFree depends only on data.topSupport, so it becomes a TopFree() accessor. The chart test, hasCurve && curvePoints >= 2, becomes HasChart() and uses reachedStep.

Edge cases: the results' conclusion must still be replaced by runs.conclusion, so the report shows the recorded conclusion and not whatever the caller passed in. I take results by value and move it in. Record has to keep the old rules. reachedStep only updates when it is positive, section constants stick once set, and hasCurve is only true for a completed verification; I need to check that Record does this. Opening a file resets runs_ as a whole. The callers of the old accessors and of the snapshot fields, such as the printer, the envelope source and the picture saver, need updating. Tests should pin down that the snapshot's conclusion comes from the runs, that HasChart() needs at least two steps, and that the report content is unchanged.